qlrp-config has no --version, while the other qlrp command-line tools are gaining one, and it handles its command line in its own way. Its help text is a fixed block that has to be kept in step with the options by hand, and familiar forms such as --registry=FILE are rejected. Please give it the same command-line behaviour as the other tools: --help and --version, errors reported the same way, and help generated from the options themselves. The --registry and --codepage options and the exit statuses (0, 1, 2) must keep their current meaning.

Today main walks QCoreApplication::arguments() by hand. It recognises --help and -h and prints the fixed kUsage string to stdout. It takes --registry and --codepage, each followed by a separate value. It rejects anything else through usageError, which prints "qlrp-config: " and the message, then kUsage to stderr, and returns 2. The value of --registry goes into QLRP_REGISTRY, and --codepage must parse as an integer before it reaches qlrp::codepage::setSystemAnsiCodePage. This loop cannot produce a version line, and it does not accept --opt=value. The usage text is also a second copy of the option list, which drifts whenever someone edits one copy and not the other.

The other tools, such as qlrp-admin and the controls gallery, are moving to QCommandLineParser and go through a shared helper declared in core/version.h, qlrp::parseCommandLine. I expect that helper to add the standard help and version options and handle them. I do the same here rather than bolt a --version branch onto the hand loop, so every tool answers --help and --version alike. I describe the two options as QCommandLineOption objects with value names FILE and N. The old prose description, including the exit-status paragraph, moves into setApplicationDescription, and usageError takes the parser so it prints parser.helpText() instead of kUsage. kUsage and the cstdio include then have no use left.

The behaviour has to stay the same where it matters. A failed parse, whether from an unknown option or a missing value, still returns 2 through usageError, now with parser.errorText() as the message. The parser does not reject stray positional words on its own, so I check positionalArguments() myself and report the first one as an unknown argument, keeping the old wording. The --codepage check stays as it was: the value must pass toInt, or the tool returns 2 with the same "wants a number" message. Only then do I pass it on. --registry still only sets the environment variable, before BuildReport runs. One difference I need to confirm is -h: the old loop accepted it, and whether it still works depends on how the shared helper registers help. It probably does, through QCommandLineParser's standard help option, but I want to check.

Nothing after the parsing has to change. The report building and the 0/1 exit for whether the client configuration loads stay untouched. The part of main that includes core/version.h also needs the helper to be reachable in the qlrp namespace. The gallery calls it as qlrp::parseCommandLine too, so that part is consistent.

A test should pin down these cases. --version exits 0 and prints a version line. --help exits 0 and lists both options. --codepage abc exits 2 with the number message. --codepage with no value exits 2. An unknown option such as --bogus exits 2 with the help text on stderr. A stray word exits 2 with "unknown argument". --registry=FILE and --registry FILE both make the report read that file.